When the options dialog is open and a message's "do not show again" turns that message kind off, pressing Set in the options dialog brings the message back. Set writes all four message switches from the boxes, and those boxes still show the value from when the dialog opened. A switch the user did not touch in the dialog should keep whatever value the record holds by then. Only a box the user actually changed should overwrite its switch.

Today Form_Activate fills each doConfirm_ box from *o.Confirm(k). Set_Click then copies every box back into the record without exception. The record can change while the dialog is open, for example when a message's "do not show again" clears one of the Confirm switches. Set_Click does not know this and writes back the stale tick, so the silenced message returns. I could read the record again when Set is pressed, but that only helps if I also know which boxes the user touched. Tracking changes per box with signals would work as well, but it is more wiring. My plan is to save the four values shown at filling time in a small bool array, confirmFilled_. At Set, a box that differs from its saved value wins. A box that still matches leaves the record's current value alone. A box ticked, unticked and ticked again counts as untouched, and that is fine. The dialog never writes the store, so the record in memory is the only thing that matters here.

The header needs the new member and a note in the class comment. The round-trip test should show all four switches on reopening. It should also cover a case where one kind is silenced after the user changes a different box, and then check that Return stores the user's edit while the silenced kind stays off.